Saved connection passwords are read from and written to the password store as plain Qt strings. Those strings get copied around freely and are freed without being cleared, so the text lingers in memory. Passwords should stay in buffers that are wiped when released.

Today `PasswortSpeicher::lesen` returns `std::optional<QString>` and `schreiben` takes a `const QString&`. A `QString` is implicitly shared and copied at every step: into `Verbindung::pwc`, into `GespeicherteVerbindung::password`, into `AutoreadVerbindung::passwort`, and through `PasswortZugang` lambdas. Each copy is freed without clearing. Converting to a wiping buffer only at the edges would not help, because every `QString` along the way is another uncleared copy. So the store interface itself takes and returns the wiping `GeheimerText` type, and the `optional` still tells "no entry" apart from an empty password.

The other holders have to follow: the three struct fields, `Connections::GetPasswordSaved`/`SetPasswordSaved`, the `PasswortZugang` read/write lambdas, `PasswortEingeben`, and `GespeichertesPasswort`. The two `Connections` methods probably can no longer be `Q_INVOKABLE`, since the new type is likely not known to the meta-object system. `hinzufuegen` resets with a fresh value instead of `clear()`. The autoread lambda can read `v.passwort` by reference instead of copying, provided `v` outlives the call. Tests should pin that "" and "0" still mean no password while "00" is kept, that writing happens only on request, and that an error message never contains the password.